In the benchmark file, the temporary-folder helper has a public `path` accessor. It hands out a name inside the folder without recording it for cleanup, so a benchmark can create a file there that is never deleted. The folder's `rmdir` then fails and leaves clutter behind. Only the cleanup-tracked `file` accessor should be reachable from outside. Separately, the file-commands lock-wait benchmark runs too few iterations to give a stable figure and should run more.

`BenchFolder` creates its own directory under $TMPDIR (else /tmp). Its destructor removes the files named in it and then calls `rmdir` on the folder. It has two public ways to build a name inside the folder. `file(name)` records the name for removal. `path(name)` just joins `folder + "/" + name` and records nothing. Anything created through `path` survives the destructor. Since `rmdir` only removes empty directories, the folder probably stays behind as well. `file` probably uses `path` internally, so I cannot delete `path`. Instead I move it into the private section next to `folder` and `names`, and mark it const because it changes nothing. That way callers outside the class must go through `file`. Any benchmark that calls `path` now will fail to compile. I still need to search for such callers and switch them to `file`. That is the point of the change: the compiler will flag every misuse. I also add the missing blank line between `LockWaitUnderLoad` and the class comment.

For `FileCommandsLockWait`, I double the iterations from 20 to 40 and leave the manual time and millisecond unit as they are. More samples should steady the reported lock wait. There is not much to test here beyond confirming the build succeeds and that no files are left in the temp folder after a run.